On a fresh start, "Browser Path" defaults to the current directory, which is not a program. Opening a site through it then fails with a confusing error. A first start also has no stop words, so common words like THE, AND and OF match every category. "Browser Path" should default to the desktop's default browser, and the stop list should start with the common English stop words.

Right now CKorvoDoc passes `currentDir` to CSettings, which makes it the default of both "Home" and "Browser Path". A directory as the browser path just produces "Can't start …" errors. I'll give CSettings a second default argument for the browser path, filled from FindDefaultBrowserCommand when CKorvoDoc is constructed. A stored value must still win, and that is what the new settings test checks. When no default browser is found, the path stays empty. The launcher then has to ask the user to configure a browser instead of trying to start an empty command, so AskToConfigureBrowser takes the question text, and the test for starting an empty path goes away.

For the stop list, OpenDataFiles tells a first start apart by checking whether stop.wfx exists before Open is called. It adds the common words only on a first start. That way a user who emptied the list on purpose keeps it empty. The list is written at exit like any other stop list. The header comments need to say both of these things.